Nothing checks what the paced timer does once pulses stop arriving. Each pulse pushes the timer's own countdown out to two intervals. After the last pulse, the timer should go back to ticking by itself once per interval, not stay at once every two. I want a test that pins this down against the real clock, and that still passes on a loaded test machine.

The existing tests use a `LiveTicker` that records `ownTickDelays`, the delay of each of the timer's own ticks counted from the last pulse. They check things like every tick coming from a pulse at sixty hertz while messages run. None of them covers the recovery after pulses end. Since a pulse defers the own countdown to two intervals, a plausible regression is that the doubled period sticks, and the timer keeps ticking every two intervals. I start the timer at 40 ms and send three pulses 5 ms apart. Then I run messages until nine own ticks are recorded, failing if they never arrive.

The first own tick is expected about two intervals after the last pulse, so I look at the differences between consecutive delays, not the delays themselves. All delays share the same origin, so the differences are the gaps between own ticks. A busy machine can stretch an occasional gap, so asserting on every gap or on the mean would be flaky. I sort the eight gaps and take the median, which tolerates a few outliers. The median must be at least `interval - 2`, allowing a little timer rounding. It must also be below one and a half intervals, which cleanly separates "once an interval" from "once every two". If the median comes out too long, the message reports the smallest and largest gap to help diagnosis. Sorting needs `<algorithm>`, so I include it.